The test file for the terminal Kermit link has two fake host links, a plain queue and an answering receiver, and the second repeats the first one's whole byte-queue plumbing. Polling, reading, counting waiting bytes, unread, break and input waiting are written twice. I want that duplication gone, so a fix to the queue behaviour lands in one place and the receiver fake only says how it answers.

QueueLink is a final HostLink that serves bytes from a deque named in. Poll is a no-op, ByteReady checks whether the deque is non-empty, ReadByte pops the front byte or returns kNoLinkByte, and BytesWaiting reports the size. AckingLink copies all of that line for line, including Unread returning false and the empty SendBreak and WaitForInput, plus its own in deque. The only thing it really adds is Send: it feeds each byte to a kermit::PacketReader and answers finished packets by pushing replies into in. The clean fix is to drop final from QueueLink and have AckingLink derive from it. Then AckingLink overrides only Send and keeps reader, dataPackets and received.

I need to check that QueueLink's Send doesn't carry state AckingLink relies on. Its other members are probably a sent buffer, which would sit unused but does no harm. I also need to check that its in is public, since AckingLink writes replies straight into it. Behaviour should stay the same, so the existing tests, EveryReceptionWaitsTheLineDelay and the acking ones, are the check and need no new assertions.